Two test files for the sandboxed FBX reader each carry their own copies of the same child-process behaviours: crashing, growing past the memory budget and staying, spinning, waiting forever, touching memory and keeping it. They also each hard-code the same 32 MiB budget. The copies have already drifted in names and small details, such as Crash against Raise<SIGSEGV> and GrowPastTheBudgetAndStay against GrowPastTheBudget. I want one shared definition of these behaviours and of the budget, used by both files. That way a fix or a change of limit happens once, and both suites test the reader against the same hostile behaviours.

In this file the reader's trial children are defined locally, above the test table. TouchMemory allocates `bytes` in `block`-sized pieces, fills them, and keeps them in a static vector. WaitToBeEnded loops on pause(). Crash raises SIGSEGV. GrowPastTheBudgetAndStay touches one and a half times kTestBudget in 1 MiB blocks and then waits. WaitForNothing only waits, and Spin loops on a volatile flag. kTestBudget is 32ull << 20. The other test file has nearly the same set. Its TouchMemory uses memset instead of fill_n, it has a templated Raise<Signal> instead of Crash, and it calls the growing child GrowPastTheBudget. Both files hold the same budget value. Nothing here is broken yet. The duplication is what matters: the next edit to one copy will probably miss the other.

I plan to move these children into one support header that both files include, together with a single budget constant. I'll keep the more general forms. Raise<SIGSEGV> replaces Crash, because the other file already needs Raise for other signals. The single name GrowPastTheBudget replaces GrowPastTheBudgetAndStay, since both versions touch the same amount in the same blocks and then wait. Here, kTestBudget becomes an alias for the shared constant rather than disappearing. That keeps the local name that AskForFourTimesTheBudget and the rest of the file use. The time and stall limits stay local, because the two files use different values for them.

I'll leave the children that only one file needs where they are. AskForFourTimesTheBudget still calls TouchMemory and WaitToBeEnded, so both of those must come from the header and be visible here. The other file brings them in with a using-directive for testing_support. This file probably needs the same using-directive or qualified names, and I still need to check how its namespaces are set up. Because the header is included from more than one translation unit, its non-template functions need to be inline. TouchMemory's static vector then stays one object per process, which suits a forked child.

The expected messages in the table are tied to the value of the budget. "the reader needed more than 32 MiB" only holds if the shared constant stays exactly 32 MiB. The comment on the growing child describes the address-space cap at twice the budget, and one and a half times the budget has to stay between the budget and that cap. I need to keep both the value and the factor as they are.

No new test is needed. What has to hold is that the existing rows still pass unchanged in both files. The crash row must still report SIGSEGV, the growth rows must still report the 32 MiB message, and the spinning row must still report the 0.5 s processor-time message. If the budget or the growth amount in the header ever drifts, those rows should be the ones to catch it.